The collection lookups `NetResources::Item` and `OPCTags::Item` are the only capitalised members among otherwise lower-camel-case methods such as `add`, `remove`, `count` and `check`. Rename them to `item` so the API reads consistently. Lookup behaviour must stay the same.

Today `NetResources::Item` has two overloads. The string one walks `items_` and returns the first child whose `remoteName()` matches the key case-insensitively. The int one takes a 1-based position and returns nullptr outside 1..count(). `add` calls the string overload to reject duplicates. `OPCTags` has the same pair, by name and by `long long` position, and logs on a miss. Their neighbours `add`, `remove`, `count`, `check` and `itemByHandle` are all lower camel case, so `Item` is the odd one out. I'm renaming rather than adding a lower-case alias beside it, because two spellings of one lookup would only spread the inconsistency.

The rename has to reach every caller at once: the internal call in `add`, and the `allTags().Item(...)` uses in the main window, the view refresh, the variable list model, the system tags tick and the unknown-item handler. The tests also need updating. `ResourceType()` stays as it is for now. The existing tests already cover what matters: key lookup ignoring case matches `item(1)`, and positions 0 and 3 return nullptr for two children. They only need the new name.